When a notebook itself holds the keyboard focus and its page index changes, the focus stays on the notebook and does not go to the newly shown page. It should move to that page's first tab-stop control, so keyboard users land on the page they just brought up.

TPageStack::Show moves the focus to the new page's first control (SelectFirst) only when the focus was inside the old page (focusInside) and the root's focused control is then the notebook. A notebook that has the focus on itself, as a tab stop, never meets the focusInside part, so switching pages leaves the focus sitting on the notebook. I can't just drop that condition. The page stack is probably shared with a page control, whose tabs take the focus and should keep it when the user switches tabs. So I'll add an opt-in setting on TPageStack, SetFocusMovesFromNotebook, and set it in the TepNoteBook constructor. Then Show hands the focus on when either condition holds and the root reports the notebook as focused.

The ShowControl comment in TepNoteBook only explains why it calls the inherited ShowControl. In the test I'll add a tab-stop TLogWindow on page 0 and make the book itself a tab stop. I'll focus the book, assert that it really has the focus, then switch to page 0 and expect the log window to be focused.